The text reader always reads through a fixed 1 MiB buffer. That makes it impractical to test or fuzz the cases where a line end, a CR/LF pair, a comment or Ctrl-Z falls on a buffer boundary. Tests and the fuzzer need a way to set a small buffer size so those boundary paths get exercised.

Today OpenForReading allocates buffer_ once with the file-scope kBufferSize of 1 << 20. Fill always freads kBufferSize bytes. Nothing outside the implementation can change that size, so the split-boundary handling is only reached with inputs over a megabyte, and even then at one fixed offset. I want a per-object size that a caller sets before Open. I choose this over a global or compile-time knob because a fuzzer and tests can then vary it per instance. It lives in the bufferSize_ member and is clamped to at least 1, since a zero-byte read would look like end of file. I also track the size actually allocated in allocated_. Open then reallocates only when the two differ, and Fill reads allocated_ bytes, not the wanted size. That way a change made mid-read cannot overrun the buffer.

The test should loop over buffer sizes 1 to 8 on one tricky input. The input should mix CRLF, lone CR and LF, a comment spanning lines, a tab, CR CR LF, and a Ctrl-Z in mid-line. Every size should yield identical lines.